The one-time sweep that marks every old dive in the store as "survey required" needs a performance benchmark. It should cover a realistic store of 10,000 dives where a tenth are already registered, and it should track the goal of finishing in under 200 ms. Without a benchmark, a slow sweep on a large store could go unnoticed, and that sweep runs the first time the dive list shows.

The old sweep read all PDE states, built a set of known keys, and then called SetDiveState once per unknown dive. That probably rewrote the PDE file once for each dive. The sweep now goes through a single PdeData::RegisterDives(names, ssSurveyStart) call. The benchmark suite already times listing and sorting a store of kDives dives, so I add BM_FirstPdeSweep beside those and register it in milliseconds like the others. I build the names with diveName(i). Every tenth dive gets a prewritten section with state=5 and a date, keyed by PdeData::diveKeyFromFileName, so the sweep has to skip existing entries and not only append new ones.

Each iteration must start from the same file, because otherwise the second run would find everything registered and do nothing. So I rewrite the PDE file through AtomicFile::write with the timer paused, then time only the RegisterDives call. That needs the AtomicFile.h and PdeData.h includes. If RegisterDives returns false, I call SkipWithError so a broken sweep can't report a fast time. SetItemsProcessed over kDives per iteration gives a per-dive rate. The 200 ms goal goes in the comment as the target; the benchmark itself asserts nothing about timing.